Today, if a wrapped call throws anything besides a stop, such as a standard library error or an out-of-memory condition, the exception escapes a noexcept function and the interpreter process terminates. Every C++ failure should come back to Python as an ordinary exception. Exhausted memory should raise MemoryError, and any other failure should raise PanicException carrying a readable message. A bad call must never kill the host process.

Right now run_guarded catches only Stop. It turns that into PanicException through raise_panic and returns `failed`. Because run_guarded is noexcept, any other exception thrown by `body` calls std::terminate. That covers std::bad_alloc from a container, std::out_of_range, and something thrown by a third-party library. I want more catch clauses after Stop. bad_alloc becomes PyErr_NoMemory, since Python code expects MemoryError for that case and building a message string under memory pressure would be risky. Anything derived from std::exception becomes a panic with what(), and a catch-all covers types with no message. Stop has to stay first in case it derives from std::exception, and that still needs a look. All catch paths share one `return failed` at the end.

There is a catch. raise_panic takes a std::string, so passing what() or a literal would allocate inside a handler of a noexcept function, and a bad_alloc there would terminate after all. I will change raise_panic to take const char* and keep a std::string overload as a thin inline forwarder, so existing callers compile unchanged. The implementation then has to use the pointer directly. Tests should check that a throwing body gives PanicException with the what() text, that an unknown thrown type gives the fixed message, that bad_alloc gives MemoryError, and that Stop behaves as before.